When a system root is shared with a group, the listening sockets in its run folder stay private to the user who created them, so other members cannot connect. The sockets should be reachable by the sharing group before anyone connects, and a server should be able to learn which user connected.

Today listen_unix unlinks the old path, then binds and listens in a single step. The socket file gets whatever mode the umask produces and the creator's group. In a shared root that does not work: the other members need the file to carry the sharing group and mode 0660. I want the group and mode set after bind and before listen, so nobody can connect while the permissions are still wrong. Setting them after listen would leave a short window. Changing the umask instead would affect the whole process and would not set the group. The helper is share_bound_socket from the root-sharing code. It has to check that the name is still this process's socket and refuse with ERROR_ACCESS_DENIED when the process cannot use the group. If it fails, I unlink the path so no half-set-up socket is left behind. Folders that do not share files keep their current behaviour.

When connections come from several users, a server needs to know who is on the other end, and it must not rely on anything the client claims. I am adding peer_credentials, which reads SO_PEERCRED, and a PeerCredentials struct holding pid, uid and gid. That needs cstdint in the header for uint32_t. Tests should check that a socket in the shared run folder has mode 0660 and the sharing group. They should also check that listening is refused when the process cannot use the group, and that peer_credentials reports the connecting user's uid.